The emulator serves its device only over a Unix socket in the device folder, so a client that cannot reach that socket cannot talk to it, for example a build of the device calls on Windows. The same request and reply frames should also be reachable over a loopback TCP port, chosen on the command line, with 0 meaning any free port. When the daemon starts, the port it actually bound should be reported early enough that a script starting it in the background can capture it. Bad port values must be refused with the usage text.

Right now main accepts --device-dir, --state, --name and --foreground, builds a Server from the folder, name and state path, starts it and prints the device path to stderr. Then, unless --foreground is given, it forks: the parent returns once the sockets are ready. Server is getting an optional TCP listener on 127.0.0.1 and a TcpPort() accessor. So main needs a --listen-tcp PORT option, passes the value through, and reports the bound port.

I validate the port by hand and do not lean on std::stoi alone. stoi accepts a leading sign, whitespace and trailing junk, and it throws on overflow. So I require a non-empty string of at most 5 characters, all digits, and a value no greater than 65535. Only then do I convert. Anything else goes to Usage(), which also has to list the option. -1 stays the "no listener" default, and 0 is passed through so the system picks a port.

The port line must go to stderr right after the "serving" line and before the daemonizing fork. The parent returns only after the sockets are ready, so a test harness that starts with port 0 can read the real port from the stderr it captured. I print 127.0.0.1:PORT to match how the test helper builds TcpAddress(). Tests should cover these cases: rejecting "-1", "65536", "12a" and an empty value; starting with 0 and parsing the reported port; and exchanging frames over that address.